The settlement benchmark on the 1,000,000-waybill ledger times the "确定结款" click. That covers the updates, the commit synced to the write-ahead log, and the success message. It does not cover copying the log back into the ledger file, which now happens on a separate thread after the click returns. Its number therefore no longer tells us what a settlement costs in total. Keep the existing measurement as it is, and also report a figure that includes that copy, so both the user-visible latency and the full write cost can be tracked side by side.

Right now the settlement benchmark opens the window, stops timing, finds the BitBtn2 button, resumes timing, and clicks it. After it pauses again it checks that the last message reads "结款操作成功！", otherwise it skips with an error, and it reports the number of rows as a counter. Because the write-ahead log is now copied into the ledger file on its own thread, the timed click stops at the synced commit. That is the right thing to measure for the user's wait, but the cost of the copy that follows never shows up in any timing. Some of that work would also leak into the next repetition or into teardown, which muddies things.

I don't want to change the meaning of BM_SettleEveryListedWaybill. Its history stays comparable, and it is what the user actually feels. So I'll move the body into a helper, settleEveryListedWaybill, that takes a logCopied flag. There will be two thin benchmarks. The original calls the helper with false, and BM_SettleEveryListedWaybill_LogCopied calls it with true. The LogCopied benchmark is registered with the same settings as the original: millisecond unit, one iteration, three repetitions, aggregates only. In the flagged case I want the copy forced synchronously right after the click and still inside the timed region. I'll do that through the data module's checkpointer by calling checkpointNow, which means including data/walcheckpointer.h. An alternative would be to wait on the background thread's own signal or sleep until the log shrinks. That is less precise, and it would time whatever scheduling delay the thread has rather than the copy itself. Calling the checkpoint directly keeps the measurement deterministic. I still need to check that checkpointNow blocks until the copy is done, and that it doesn't race with a checkpoint the background thread may already have started after the commit. If one is already running, the call should wait for it or fold into it rather than fail.

The success check on the message and the rows counter stay exactly as they are for both variants, so a failed settlement still skips the run. The file's header comment needs a note that the settle case is also measured a second time, with the log's copy included. I'll also add a comment above the helper explaining what the click covers and what logCopied adds.

What the pair should show is that the difference between the two numbers is the checkpoint cost, and that the plain variant is not much slower than BM_Baseline_SettleSqlite. Both should report the same row count.